The I/O access trigger still builds its definition line with printf-style formatting, unlike the other triggers, so long names may be cut short. Its definition should keep the exact "id,ioaccess,name,cycle,wait" layout, with every field written in full and built the same way as the other triggers.

Today CIOAccessTrigger::GetDefinition hands "%d,ioaccess,%s,%d,%d" to automation::Format with Id(), Name(), cycle_ and wait_. The stream trigger's comment says it appends rather than using printf so that no text is cut short, which suggests Format can truncate. The interrupt, message and transfer triggers are moving to a shared LineWriter, so this trigger should too, chaining Number(Id()), Text("ioaccess"), Text(Name()), Number(cycle_) and Number(wait_), then Take(). I keep the old format string as a comment so the field order stays clear.

In PutDefinition the keyword is never examined, because the registry already chose the kind by it. It can become a std::string_view, which probably views the line being scanned. That matches how the message and interrupt parsers now declare it, and it is valid because the line outlives the scan. The name stays a std::string because it is stored.

A test should cover a round trip through GetDefinition and PutDefinition, a very long name written without loss, and negative cycle and wait values. It should check the output byte for byte against the old layout.